The gamepad should only be read while talu has the focus. When the focus goes, a held skip should end, the poll should slow down, and presses made while away should be ignored. When the focus comes back, the pad should work again. Right now this depends on asking Qt for its current state, so it cannot be driven or checked by announcing a state change the way the application hears it.

Today the applicationStateChanged handler ignores the state it is handed. It calls Focused(), which asks QGuiApplication::applicationState() again. Pace() and Press() ask the same way. So the decision follows whatever Qt reports at that moment, not the change just announced. A test that emits applicationStateChanged(Qt::ApplicationInactive) is never seen as a loss of focus: LetGoAll is not called, the poll stays at kFastPoll, and a press still goes through. I want the announced state to be the one truth. I'll keep a focused_ member, set it from the handler's Qt::ApplicationState argument, and have Pace and Press read it. Focused() then goes away.

The member has to start out right, because the window may be built while it is not active. I'll seed it in the header from applicationState() == Qt::ApplicationActive, and the header then needs QGuiApplication included. Any state other than ApplicationActive counts as away, whether inactive, hidden or suspended. A test should hold the skip button, emit Inactive, and check that the mode returns to none and the interval is kSlowPoll. It should then check that a tap of A does not advance. Finally it should emit Active and check for kFastPoll and that a tap advances again.